Several CLI test files each carry their own copy of a small `Run` record and a helper that drives `cli::run` with `--data-dir`, captures stdout and stderr, and returns the status. The copies already differ in small ways: the default status, and whether `json()` gives back an object or a document. Tests should share one way of running the command line, so new tests such as the import round trip can reuse it instead of copying it again.

In this file, `Run` holds an int status (defaulting to 0) and the out/err strings, plus a `json()` that parses `out` straight into a QJsonObject. `Folder::cli` builds two QTextStreams over those strings, prepends `--data-dir` with the temp folder's path, calls `cli::run`, then flushes. The same body appears in the other CLI tests. One of them defaults status to -1, another has `json()` return a QJsonDocument, and the list test calls `cli::run` with no data-dir prefix at all. I want a shared `test::CliRun` and `test::runCli` in a common test header. Because some callers need `array()` from the output, the shared `json()` should return the QJsonDocument, not an object.

That choice touches this file in four places. `Run` becomes an alias for `test::CliRun`, and `Folder::cli` forwards to `runCli` with the folder path. The `show --json` reading then has to call `.object()` on the result. The include changes from `Cli.h` to the new header, and `ExitStatus.h` stays for `cli::Success`. The list test uses a form without a data directory, so the header probably needs to offer that form too. Nothing about what these tests check should change. They should still pass unchanged, with the same statuses and the same fields read out of `show --json`.